Form dialogs open too narrow. Long titles such as "Setting Job or Proj. Number" are cut off next to the title bar buttons, and the fields can be squeezed so that a horizontal scroll bar or clipping appears. Read-only fields also look frameless, so they blend into the window. Each dialog should open wide enough to show its whole title and all its fields, and read-only fields should keep a visible frame.

Right now fitToScreen sizes the dialog from the inner widget's sizeHint and the layout's sizeHint. It adds only the vertical scroll bar width and 4 pixels to the width of the fields. It activates the outer layout, but not the inner one, and the child widgets have not been polished yet. So when it runs before the dialog is shown, style-dependent sizes such as frames, padding and fonts are not yet applied, and the hint comes out small. It also leaves out the layout's left and right contents margins and the scroll area's frame on both sides. Nothing in it considers the window title. I will polish the inner widget and all its children, then activate the inner layout before the outer one. For the fields' size I will take sizeHint expanded to minimumSizeHint, add the margins and twice fieldsArea_->frameWidth(), and then raise the width so the title's horizontalAdvance plus 120 pixels fits beside the title bar buttons. The existing screen clamp still applies afterwards, so a very long title cannot push the window off the screen.

Separately, in createWidget the read-only line edit stops calling setFrame(false). It still borrows the window colour for its background, and the frame keeps it readable as a field. One test should check that the job-number dialog is at least as wide as its title's advance.